The concurrent-batches test needs the path to the tools/fennow-cli driver, passed in by the build as FENNOW_CLI. When the driver is not built, the test file does not compile or breaks the suite. Instead, the test should skip cleanly and say why.

The test TwoDriversIntoOneFolderNeverShareOrReplaceAnOutput starts the driver through start_driver, which calls posix_spawn. It probably uses the FENNOW_CLI macro that the build defines. Today it guards only against the missing gdk-pixbuf fixture photo. If the build leaves out the driver, the macro is never defined, and the file probably fails to compile. That takes the whole test binary down with it. I will give FENNOW_CLI an empty-string fallback under #ifndef, with a short comment saying the test then skips.

Inside the test, right after the fixture check, I skip with a message naming tools/fennow-cli when std::string_view(FENNOW_CLI) is empty. Testing the macro's value, rather than adding a separate "driver built" flag, keeps this to one symbol. The check also catches a build that defines the macro as empty. Both skips run before the ScratchDir is made and before anything is spawned. The build-side definition still needs a look to confirm it is only set when the driver target exists. Nothing new needs a test, but a build without the driver should show this test as skipped, not failing.